The board model tests have grown past what they need to guard, and the suite is heavier to run and maintain than it should be. Several tests pin fine details of the simulated board, such as CMOS clearing, write clamping, the lock schedule, the one-shot value code 49, and fan and voltage drift over a long run. These make the tests brittle whenever the simulation is tuned. I want a leaner set that still checks the essentials: monitored values stay inside their bounds, and the CPU temperature sometimes passes its alarm threshold and sometimes drops well below it.

Right now this test file has one test per simulated-board detail. One writes 1100 to CPU Vcore and checks that the clear-CMOS action (0x53, 0x04, 0x08) is refused while powered on and resets the value once off. Another writes 0xFFFF to every item and predicts the clamped or indexed result by item kind. A third drives a lock schedule on a CVirtualClock and checks the exact status bytes. A fourth checks that value code 49 answers only once after the 0x7D preparation. The monitored-values test steps the virtual clock 600 times. It tracks the coolest and hottest CPU readings, the CPU fan speed at each, that Chassis Fan 2 stays at zero, and that +12V takes more than five distinct values.

The trouble is that these tests encode tuning choices of the simulator rather than things the link code depends on. Fan speed rising with temperature, the stopped fan, voltage jitter, and the shape of the clamping rule by strKind and nArray are all properties a simulator author might reasonably change. Each change would break a test without any real regression. The lock schedule and code 49 tests pin exact byte sequences and one-shot behaviour of the model itself. Whether anything else in the project still leans on those behaviours needs a look before I drop their tests.

I keep the monitored-values test but narrow it. It checks that every item stays within nMin and nMax on each step, and that the CPU reaches at least 70 at some point and falls below 60 at some point. That is what the alarm handling downstream actually needs from the simulator. I shorten the run from 600 to 90 simulated seconds. I have to confirm the demo model's temperature cycle still crosses both limits within that window. If it does not, the test fails, and I lengthen the window rather than relax the thresholds. I also drop the stop_source, since an empty token does the job for the virtual clock. The find lambda goes too, because only the CPU item is looked up now. The test name changes to say what it now asserts.

The alternative the code suggests is to keep every test and loosen the numbers, for example a wider tolerance on indexed items. That still ties the suite to simulator internals and keeps the 600-step loop. Deleting the whole monitored-values test would lose the one property the alarm path relies on. The narrowed version sits between those two.

The same trimming goes through neighbouring test files. The singleton test for CDeviceLink goes. So do the pty tests that spawn the tunevo-board program as a child process, along with the includes and helpers only they used: CChildProcess, WaitUntil, CRecordingListener and CDevicePortOpener. The in-process CPtyBoardServer exchange test stays. The two poster tests merge into one that checks the sent count and the reported (second, text) pairs together. After this I should check that the includes this file needs, such as set and algorithm, are still needed or still present. I also need to check whether any test helper loses its last user.

The edge cases that remain are the bounds check on every item every second and the two CPU thresholds. The power, poster, line-speed, hold-value and letter-clash tests in this file are untouched.